Chart text still runs out of the drawing area. Only level text is kept inside today, and only by shrinking it, with no lower limit. A turned axis title near the edge is clipped. Very long labels shrink until they cannot be read. In a tall, narrow area, letters keep the full height asked for and are squashed or stretched far beyond their natural shape. Every text should stay within the area at any angle and still be readable. Letters should keep a sensible shape. Text that still does not fit should be cut short rather than made tiny.

Today draw_text sets the pixel size from p.size times the area height. It then stretches the font between 60 and 140 percent to hit the asked character width. Only when the angle is zero does it compare the advance of the text with the room left beside the anchor, inside a margin of 0.004 of the width. If the text is too wide, it scales it down by whatever factor fits. This causes three faults. A turned axis title gets no check at all, so it can stand partly outside the area. The scale has no floor, so a long legend entry can become unreadably small. And in a tall, narrow area the asked height and the asked width disagree, so the stretch is pinned at its clamp and the letters come out distorted. The metrics are also taken without the paint device, so they may not match what is actually drawn.

I want to work out the placement separately from the painting. A function that takes the primitive, the area, the base font and the device, and returns the font, text, origin, offset, scale, angle and the device rectangle the text covers, can be tested directly without reading pixels. draw_text then only applies the result. It no longer brackets the drawing with save and restore, so I still need to check that whoever calls it restores the painter between primitives.

For sizing, I measure the average character width per pixel of height at a large reference size. I cap the pixel size so that the asked width can be met at the narrowest stretch I accept. Only then do I choose the stretch, clamped to 0.8 to 1.25. Letters outside that band lose their shape, which is why I narrow the old 60 to 140 range rather than keep it. This way a narrow area gets lower letters, not squeezed ones. I will note that in the comment on char_width.

Along the baseline, I cast a ray from the origin in the text's direction and find how far it runs, forwards and backwards, before it leaves the area minus the margin. The margin now applies on both axes. A left anchor uses the forward room, a right anchor the backward room, and a centre anchor twice the smaller of the two. Casting a ray works for any angle, where the old left and right subtraction only suited level text. If the text overflows, I first narrow the stretch towards 80 percent, then scale it down, but not below 0.7. Past that I elide the text on the right to the room available at that scale.

When level text is drawn smaller than asked, its baseline has to move up. The builder centres tick numbers and legend text on their neighbours by the asked height, so I lift the origin by 0.35 of the lost pixel height to keep the visual middle in place. Turned titles stay on their baseline. Across the baseline I map the ascent-to-descent box through the translate, rotate and scale, and shift it into the inner rectangle. If the box is larger than the rectangle on an axis, I centre it instead. This is what pulls a turned y-axis title off the edge.

Edge cases: an axis direction parallel to a side must be skipped in the ray cast to avoid dividing by zero. Room can come out zero or negative when the origin already lies outside, and then I leave the width alone. A zero char_width skips the stretch logic in sizing the font. Tests should pin that the returned extent lies inside the area for labels anchored near each edge, including a title turned 90 degrees. They should also check that a very long label ends up at scale 0.7 and elided, and that a tall narrow area yields a smaller pixel size rather than a stretch beyond the clamp.